Starting a search accepts start text that cannot be a web address. "ftp://h/", "file:///etc", "javascript:x" or a mistyped "htp:/x" either go ahead and fail in confusing ways or get turned into nonsense. A blank start field does nothing at all and gives no explanation. Such text should be refused at once, with a reason on the status line and in the message list. Other problems: a folder and the index.html it serves are listed twice in the results. A failed fetch with no error text shows an empty reason. The session should also remember whether the user stopped the current search.

Right now BitBtn2Click returns NotStarted without a word when the trimmed start text is empty, and it lets any other text through to NormaliseStartAddress. That function only puts "http://" in front of text that lacks "://". So "htp:/x" becomes an address with the typo buried inside it, and "ftp://h/" or "file:///etc" go through unchanged to the cache lookup or the crawler. I want a small check, NamesWebAddress, that runs before the query is compiled and before anything else happens. Blank text and text that is no web address then both go through Refuse, so the view hears StatusChanged and Message, with NO_START_ADDRESS or with NOT_WEB_ADDRESS followed by the text as typed. NotStarted now means only that a search is still running, and the header comment has to say so.

The check works on the same text the normaliser sees: trimmed, with '\' read as '/'. With no ':' at all, the text is a web address. If the part before the first ':' is not an RFC 3986 scheme, the text is also accepted; that covers "[::1]:8080/". If it is a scheme followed by "://", only http and https pass, in any case. Anything else must be host:port, meaning one or more digits up to the end or up to '/', '?' or '#'. Under that rule "localhost:8080?q=1" passes, while "site:", "localhost:80x", "http:x" and "mailto:…" fail. "http://" alone passes, because the normaliser already maps it to the default address. I prefer this to adding more special cases to NormaliseStartAddress, because refusing has to happen before SearchReset and before any histories are touched.

The double listing comes from servers that answer a folder address with its index page: "./" and "index.html" reach the same body. Every listing site now goes through ListPage. That is both crawl branches of HttpScan2PageReceived and the cache search's LineTested. Only addresses for which DirectoryOfIndexPage is non-empty are considered. For those, the body is either the one in hand or read from the cache. A crawl names the file by the fetched address through CacheFilePathOf, and a cache search by the index line through CachedFileOf. ListedDirectoryPages.IsRepeat then decides, probably by comparing the body with the partner address's body through the reader it is given. An index page with a body of its own, like an older index.htm, must still be listed. If the body cannot be read, I list the page rather than guess it is a repeat. The set must be cleared when a search starts, right after SearchReset.

HttpScan1Error substitutes FETCH_FAILED when the message is empty. It uses that reason on the status line and in both message forms. Code 0 now always takes the short form, where before it fell into the "code reason : url" form whenever the message was blank.

StoppedByUserFlag gets cleared before each cache-search thread is made. For a crawl it gets cleared before Crawler.Start, because the crawler may report its start and even its end from inside Start. It gets set wherever the state moves to Stopping on the user's request: the stop button while crawling or while searching the cache, and RequestClose. Whoever reads it, probably the end-of-search report, still needs a look.

Tests should pin down the address table case by case, including the whitespace and backslash forms. They should check that each refused text leaves the session Idle with exactly one status entry and one message entry in the journal. They should also include a real-server site where the folder, its index.html and a distinct index.htm produce the right listings.